After a calculation run, an employee's accrual history does not always read as a chain. On a day that has both hand edits and system rows such as an award or a carry-over cut, the edits can sit ahead of the system rows even though they were applied after them. A row's old balance then fails to match the new balance of the row before it, and the carry-over may not cut the balance of its own day. Each hand edit should appear where it takes effect, with balances that chain in calendar order per employee and pay code.

Today `ReplayUserEdits` walks the USEREDIT rows of a pay code over a date range and rewrites each row's old and new awarded hours in place from a running balance. It can re-base rows, but it cannot move them. An edit entered on a day keeps its place in the table even when the system rows of that day are applied before it. The accrual steps are also moving from a period-wide carry-over (the old `ApplyGlobalCarryOver`) to a per-day cut (`CutCarryOverOn`). So I need to replay a single day's edits, and a single kind of edit, at the point in the day where they belong. A range-wide replay can't be slotted between a day's award, cut and takings.

I'll add a per-day replay to `AcrlLib` with a kind argument: set-balance edits (comment holding "*.") versus change-by-amount edits. The caller can then run the set edits at one point of the day and the change edits at another. For a set edit, the row's old balance becomes the running balance it replaced. I write it only if it differs, to avoid needless posts, and then the running balance becomes the row's new balance. Rows are not moved, since a set edit's result doesn't depend on its position. A change edit depends on what came before it, so when rewriting I capture its employee, comment, unawarded fields and change, and then delete it. After the loop I insert the captured rows again for the same day, pay code and user, in the order they were read. That is probably the order of entry. Their old and new awarded hours are chained from the running balance, and the unawarded hours are copied unchanged. Inserting only after the loop keeps the new rows out of the walk.

For edge cases: days before `keepBefore` still count toward the running balance but are left untouched. A set edit there just passes its new balance on, and a change edit adds `HistoryRowChange()`. The default `keepBefore` of 0 rewrites every day. Rows of the other kind are skipped. A deleted row advances the cursor itself, so no `Next` follows it. The loop also stops on an empty filtered table.

The header needs `HandEditKind` and the declaration with a comment describing the ordering. On the steps side, `editDays` and the new `takenDays` are sorted and de-duplicated so the walk can visit each edit day once. The demo test should pin down that every history chains and that each carry-over cuts its day's balance to the limit of 80 hours. Only the demo's "Balance carried in *." rows may start a chain anew, and the stored balance must equal the last row's.